When a rule file holds bytes that are not valid UTF-8, a load followed by a save rewrites those rules from their decoded form, so the original bytes are lost. Rules that nobody changed should be written back exactly as they stood in the file.

Right now `RecordReader::Next` scans each field with `ScanField` and returns only the field values. Once a record is read, nothing records where its fields sat in `text_`. Joining the fields back together with commas would not reproduce the file, because scanning can reshape a field, for example by dropping quotes. So the parser has no way to hand a row the exact text behind its key. I plan to note each field's start offset and the offset where the record ends, leaving out the line end. A const accessor can then return a view into `text_` that runs from a given field to that end.

There are edge cases. With a trailing comma, the final empty field starts at the line end (or the end of the text), and the record ends there too. An out-of-range field index returns an empty view. The offsets are cleared on each `Next` that starts a record, so they describe only the last record, and the view is valid only while the text lives. After a malformed record the offsets are probably partial and should not be used. The rule parser still needs a look so it can store these bytes in the row's new slot. Tests should pin down quoted fields, a trailing comma, CR LF being excluded, a last line with no line end, and an out-of-range index.